Saving tomorrow's message fails whenever the text holds characters that code page 932 cannot represent, such as emoji. Today the message file is left as it was and the text is sent to a rescue file, so the user's new message never actually replaces the old one. Instead, the save should succeed: the message file should get the text with substitutes for the characters it cannot hold, and the exact text should be kept in UTF-8 beside it. The rescue file should only be used when the file truly cannot be written.

Right now `Save_message_without_user` encodes strictly to code page 932. When a character has no mapping, the result comes back with step `Io_step::Encode`, and the message goes to a `sorane-rescue-…` file while `tomorrow.txt` keeps its old bytes. This treats a lossy encoding the same as a failed write. For a short line like "雨😀" that is too harsh: everything except the emoji fits, and the user still gets no saved message. No question is asked either way, so the rescue file is the only trace.

I plan to encode with substitution, so an unmappable character becomes '?' and "雨😀" is written as 89 4a 3f followed by CRLF, and to write the exact text as UTF-8 to a sibling file. I keep the code page 932 file rather than moving it to UTF-8, because whatever reads it probably expects that encoding. The sibling keeps the text from being lost. With this, the save reports Ok and `rescue_path` stays empty. The rescue path stays for real I/O failures. A read-only `tomorrow.txt` should report `Io_step::Read_only`, write the usual rescue text with date and message, and leave the file's previous bytes untouched.

Open points to check: whether a later save that encodes cleanly, or an emptied message that withdraws the file, also removes the stale UTF-8 companion. And whether the companion's exact layout, including its leading newline, matches what readers expect. The test should pin the substituted bytes, the companion's exact UTF-8 bytes, and the read-only case: its step, rescue path and contents, and the unchanged file. It should then restore write permission so the withdrawal step that follows still works.